The "Row Count:" status text is written by hand in several places: query results, script reports, table details, catalog lists, and cancelled or failed runs. Each site builds the wording on its own, so the label can drift between them. I want one shared way to show the row count, so every view reports it the same way.

In ShowResult, the row count label is built inline with SetText on kRowCountText: the string "Row Count: " joined to std::to_string(rows) and the note CutShortNote(r.end) gives for a cut-short fetch. The same prefix is rebuilt in the script report, the table details view, the catalog list and ShowEndedRun, which hard-codes whole literals like "Row Count: 0 (cancelled)". I plan a small helper in a session header that takes the ui, a count and an optional suffix. I am not adding a constant for the prefix, because each call site would still do its own concatenation and to_string.

Here I pass CutShortNote's result straight in as the suffix. I need to check that its return type converts to what the helper takes, since the old code wrapped it in std::string. The table details view holds a size_t count, so that call site will need a cast to long long. A test should check that the text stays exactly the same: the prefix, the number, and any note, including " (cancelled)" and " (failed)" with their leading space.